Our two in-memory test disks each carry their own copy of the open flag, open count, sector count, end-of-disk check and transfer counters, and the copies have already drifted apart: the error text differs, and the sparse disk probably does not count sectors read or written. Every test disk should offer the same counts and bounds behaviour, so tests can rely on them whichever disk they use.

Right now MemoryDevice and SparseDevice each implement Open, QuerySectorCount, Read and Write against SectorDevice. Each Read and Write bumps a call counter, rejects a range where sector plus count passes sectors_ with kIoError, and only then touches storage. MemoryDevice also adds to sectors_read_ and sectors_written_ and exposes isOpen, openCount, readCalls and the rest. SparseDevice's Read and Write do no such sector tally, and its messages say "at" where MemoryDevice says "at sector". The only part that truly differs is how sectors are stored: a flat byte vector versus a map filled on demand.

I mean to lift the shared part into one base, testing::CountedDevice, built with the sector count. It owns the open state, the bounds check and all counters, and calls protected ReadStored and WriteStored only for in-range requests, so each device keeps just its memcpy loops and no longer needs std::string. MemoryDevice keeps ReadRemoteCode and its bytes accessors. The accessors callers use, such as sectorCount and the counters, have to live in the base under the same names, which needs a look. Tests should pin that an out-of-range read or write returns kIoError without touching storage, and that counts match on both disks.